The NFC-e event reader looks up the stored sale row by splicing the document's access key into the SQL text as a quoted literal. The key should go to the database as a bound value instead, so the query text stays fixed whatever the key holds. This should match how the other document lookups are moving.

Right now readEventoNFCe takes sqlTemplate and runs adjustTablePrefix on it. It then fills the template with quotedStr(r.Chave) through fillTemplate and opens the result on configuredSession(). The rows that come back are filtered by TFIS_STATUS_SEFAZ_PK being 100 or 150. The CF-e cancellation reader and the PDV event lookup need the same treatment. The sessions are gaining an openQuery overload that takes parameter values, backed by binding in ODBC and Firebird. I'll build a SqlStatement from the prefix-adjusted template, with isOracle() passed so the markers take the right form. I'll add the key with text() and hand parameterText() and parameters() to the session. The sql_dialect include is no longer needed here, so sql_statement.h replaces it.

The prefix rewrite still applies only to the template and never to the key. That part of the comment stays true, and I'll note that the key is bound. A padded CHAR key column should still match, because texts are bound in ODBC as fixed-length wide characters. A test should pin down a key that contains a quote, a key matching a blank-padded column, and the status filter keeping only rows with 100 or 150. It should also check that a mismatch between marker count and value count raises the error.